OpenWwanLibrary carries special handling for being called on a binding that already holds a library. It short-circuits when a device counts as connected, and otherwise resolves the entry points again without reloading. Every run releases a binding before opening it again, so that path is never meant to be used. Drop it and make the one-open-per-binding rule explicit in the contract.

Right now OpenWwanLibrary first checks whether the binding has a library, a QCWWANGetConnectedDeviceID entry point, and a device that DeviceCountsAsConnected. If all three hold, it returns 0 and does nothing else. If the library is present but no device counts as connected, it skips LoadFromKnownLocations and goes on to resolve the entry points again. The header comment describes both cases, and two tests pin them down. This is behaviour nobody wants. The header already says that a run always closes before it opens again, and the only reason the second-open path exists is to avoid losing a handle. It adds a hidden query on an open of a binding that already holds a library, and a resolve path that is only half-reloaded.

I'll replace the early return with an assert that binding->library is null, and I'll call LoadFromKnownLocations unconditionally. Asserting is better than keeping the defensive branch, because a caller that opens twice has a bug. Quietly reusing the handle would hide that bug, and reloading would leak the library. The header comment shrinks to state the precondition. The two tests for a second open go away. The remaining open and close tests should still pass unchanged. Callers probably already close before reopening, but that still needs a look.